The start-up benchmark's floor check measures the bare program's waiting against the processor time of its fastest start. Under load this start is not always the one that waited least, so one busy moment can fail a floor that is sound, or hide a start that really sleeps or misses a wake-up. The check should use the bare start that waited least beside its own processor work, so that it holds steady on a loaded or a slow machine. The bound can then be tighter than twice the processor time. The report should print that start's time with its processor time.

Right now the floor is the least wall time among the bare program's starts, `floorMs`. `floorCpuMs` is the processor time of that same start, found by taking the index of `min_element` over `bare.ms`. The start goal, `startFloor`, is built from `floorMs` against `floorCpuMs`, and `s_startWaitRatio` is set to 2, which is probably the bound on how far wall time may exceed processor time. The flaw is that the fastest start and the start that waited least are not always the same one. If the machine is busy during the fastest run, that run can carry extra waiting while another start had almost none. The ratio then reflects scheduling noise instead of the program.

The question I actually want answered is whether some start did little more than its own work. A real sleep or a lost wake-up shows up in every start, while load slows only some of them. So I pick the start with the smallest ratio of `ms` to `cpuMs` and judge that start by its own wall time and processor time. With noise taken out this way, the bound can drop from 2 to 1.75. That still leaves room for the X server and the disk, up to three quarters of the work. I also considered keeping the fastest start and just loosening the ratio. I reject it, because a looser ratio hides real waits, which is the opposite of what this check is for.

I compare the ratios by cross-multiplying, `ms[i] * cpuMs[best] < ms[best] * cpuMs[i]`, so a processor time of zero never divides. A start whose processor time reads zero is never preferred over one with a positive reading. If the first start reads zero, any later start with positive processor time and the first start's wall time above zero replaces it. On a tie the earlier start stays. The loop assumes `cpuMs` is at least as long as `ms`, and I keep `.at` on the final lookups.

`floorMs` remains the least start and is still printed. The table's "x floor" column probably still depends on it, which I should confirm. The summary line gains the chosen start's wall time next to its processor time. The goal's description changes to "the bare program's start that waited least" and it takes `floorWaitingMs`. The timer wake-up check elsewhere has its factor tightened from 2 to 1.5 in the same spirit. A test should pin down that a single slow, heavily waiting run among otherwise clean starts does not change the verdict. It should also pin down that a constant added sleep in every start still fails it.